The velmdsd command-line tool should treat a URL just like a local file. Today, decoding a source that is still arriving over HTTP to 16-bit PCM, float PCM or DoP can come back with nothing, because the stream is not opened for decoding. Only the raw DSD form waits for data. Every output form should give the same sound from a URL as from the file. `info` on a URL should report a bit rate. A transfer that is cut off partway should end with an early-end report and a non-zero exit status.

In the tool's form mapping, `FormFlags` adds `VELM_STREAM_DECODE` only for `Form::kRaw`. PCM16 returns 0, float returns `VELM_SAMPLE_FLOAT`, and DoP returns `VELM_DSD_DOP | VELM_SAMPLE_FLOAT`. For those forms the host probably does not wait on a source that is still trickling in, and answers with nothing instead. I plan to add `VELM_STREAM_DECODE` to every case, including the fall-through return after the switch. The tool only ever decodes, so the flag always fits. That seems better than turning the flag on per form or only when the input looks like a URL: a local file should not care whether the stream waits, and one rule for every form keeps the mapping simple.

The test belongs with the `StreamNet` fixture, which already has a server and the `sources` list. For each source it writes the bytes to a temporary file. It then runs the tool through popen with `--raw`, `--dop`, `--float` and the default form, once on the file and once on a `?trickle=3` URL. Both runs must exit with status 0 and give output of the same size.

The outputs cannot be compared byte for byte from the start. A URL is read once, by the stream, so the tool does not get the speaker layout that the WAV header's channel mask would carry, and the header may differ. I compare from byte 80 onward, which is the sound after the header. The test also checks that `info` on a URL prints "bit rate:" and exits 0. Finally it decodes `a.dsf?cut=40000` and expects a non-zero exit status. Whether the tool reports that cut as an early end still needs checking in the tool's error path. The test should clean up the temporary directory at the end.